When the plans folder changes and plan files move to the new folder, the Reopen list still points at their old locations. Picking one of those entries then fails. The recent-files list should follow the moved files to their new paths, and entries for files that did not move should stay as they are.

Today TRecent keeps the list in memory as the master copy. Add, Reset and Save rewrite recent.set, and Remove drops entries in memory only. Nothing can rewrite entries in place, so after MovePlansToNewFolder moves files, the stale paths remain. The move result already knows which names moved. If it also carries the old and new folders, it can answer where a given path now lives. So TRecent only needs a general replacement step that takes a mapping function, which keeps TRecent free of any knowledge of the plans folder. This is better than Remove followed by Add, because that would reorder the list, and the order is meaningful (oldest first).

I build the replaced list and compare it with Items. If nothing changed, I skip both the write and changed(), so an unrelated folder change leaves recent.set alone. Otherwise I assign, Save, then emit. If Save throws, the exception propagates before changed() is emitted. The caller still needs to wire this to the result of MovePlansToNewFolder, which probably means a look at the settings code. Tests should pin down three cases. First, moved entries change in their original positions while others stay. Second, a run with no changes produces no file and no signal. Third, an empty list behaves the same way. When a write happens, reloading the file should give back the new list.